BandedSweep::FindOverlaps has a `banded` switch that keeps every open box in one list. It duplicates what the physics service's own fallback sweep already does. The class should offer one way to find overlaps, with no mode flag, so callers and tests have a single path to trust.

Today FindOverlaps takes `banded`, default true. When it is false, it calls FindOverlapsInOneBand, which reuses the first band and scans each entering box against every open box, and then always returns true. The only reason for that mode is cost: filing by height pays off only where boxes pass over many open ones. In the physics service, that choice now belongs to the caller. It first checks whether the entering boxes meet more than kFewOpenBoxesPerBox times the X list's length in open boxes, and falls back to SweepAllOpen when they do not. So the flag and its one-band path are dead weight here, and they let the class's contract drift.

I am dropping the parameter, the private declaration, and the function body, and trimming the header comment to the banded behaviour, including its false return for bad box ends. The test that loops over both modes becomes one call per scene. It should still pin the exact pair order against PlainSweep and assert that the call succeeds. Any other callers passing a third argument need a look.